The window-server interface still passes gamma tables to each platform as raw float arrays and CoreGraphics error codes. The Linux backend has to pretend to be CoreGraphics, and a failure gives the caller only a bare code. Gamma reading, setting and restoring should work in platform-neutral terms, and a failure should say why it happened, with an error code and a message.

The WindowServer interface declares getDisplayTransferByTable, setDisplayTransferByTable and displayRestoreColorSyncSettings. The two transfer-table calls take caller-owned float arrays, the getter also a sampleCount out-parameter, and they return CGError. The interface is moving to gammaRamps, which returns either GammaRamps or a PlatformError; setGammaRamps, which returns an optional PlatformError; and restoreGamma. LinuxMachine gets its own implementations. SimMachine also derives from WindowServer, so its three overrides stop compiling.

I don't want to rewrite the simulator's table logic, since other code probably still calls the old-style methods directly and tests may too. So I keep getDisplayTransferByTable, setDisplayTransferByTable and displayRestoreColorSyncSettings as plain members without override. The new overrides will go through them. restoreGamma simply forwards to displayRestoreColorSyncSettings. When one of the old calls fails, its CGError status becomes a number in the PlatformError. For reading, the capacity, which is a size_t, has to narrow to a uint32_t. The ramps come back with sampleCount entries each. Setting should pass the size of the red channel, because the three channels are all one size. A test should pin down a read/set round trip, the numeric status for an unknown display, and that restore puts back the defaults.